On a practice kept on a database server, an administrator who sets a new password for a login with ALTER ROLE finds that the program still refuses it. Sign-in also compares against the password stored in SECURITY, and that one is stale. When the program changes the password itself, it writes the new password in clear into SECURITY. It also sends it in clear in a statement that the server may record in its log.

On a server, the login's own password should be the only thing that decides access. It should open the program whether the administrator or the program set it. No readable copy should remain in a table or in the server's statement log.

Today `signIn` opens the practice's connection, reads the stored password from SECURITY, and accepts only if it equals what was typed. That holds for files and for servers alike. On a server, though, the connection has already opened with that password as the login. The SECURITY comparison is a second check that can drift: an `ALTER ROLE` by the administrator changes the login but not the row. `changePassword` keeps the two in step only for changes it makes itself. It does so in one transaction that runs `ALTER ROLE CURRENT_USER PASSWORD` with the clear text as a literal, and then writes the same clear text into SECURITY.

I make the comparison pass whenever `where.onServer()` is true, since the login has just been accepted, and keep it unchanged for files. In `changePassword` I stop touching SECURITY. Instead of the clear literal, I ask for `current_user`, build a SCRAM verifier with `passwordVerifier`, and send that in the `ALTER ROLE`. The server then logs only the verifier. With only one statement left, the transaction has no purpose. Quoting the clear text more carefully would not be enough, because the statement log would still carry the password itself.

I don't want to rely on escaping for the verifier either. I check it against a strict pattern: the `SCRAM-SHA-256$` prefix, then only base64 letters, `$` and `:`. Anything else is refused with a message naming the server, and nothing is sent. The session is re-logged with the new password as before, so later connections borrow the right one. I also add a small helper, `loginAccepts`, that tries to open a copy of the connection with a given password. It returns false only for a wrong password and rethrows any other error, probably for callers that need to test a password without signing in.

Other places must agree. Creating a server practice should no longer take or store a password. A schema upgrade should clear any clear password an earlier layout left. Copying a file practice to a server should leave the file's password behind. The "stored differs" sign-in case now expects success on a server. A server test should turn on `log_statement = 'all'` and change the login by `ALTER ROLE` as superuser, then check that the old password fails and the new one opens. After a program change, it should find no non-null PASSWORD in SECURITY, a logged `ALTER ROLE` with a verifier, and no trace of the fresh password in the log.